The input-state interface carries two mouse wrappers: one updates every mouse record, the other reads the first mouse's position and buttons. Both simply forward to the mouse module and ignore the input state they take. Callers should use the mouse module directly, and the sample type should live with the mouse code, so there is one place to look for mouse behaviour.

Today input_mouse_update_all takes an InputState pointer and a consume flag, then calls mouse_update_all(consume != 0). input_mouse_sample returns mouse_sample() and never touches the input pointer. The MouseSample struct is declared in the input-state header, yet the mouse header already declares mouse_sample() returning it. The ownership is backwards and the indirection adds nothing. I drop both wrappers and move the struct into the mouse header, next to mouse_sample's comment. An alternative would be to keep the wrappers and let them use the InputState, but they have no per-input state to use.

The frame and wait code in present_frame and wait_step then calls mouse_update_all(true) and mouse_sample() directly. That file needs to include input/mouse.hpp. I am also adding sound/music.hpp there, probably because music_loop_service is called in wait_step. Behaviour should stay identical: consume was always 1. I still need to check for any other callers of the removed names. A build is the main test. Beyond that, a wait-step check should confirm that mouse movement or a pressed button still resets frames_since_input to 0.